When a calculation run stops on a bad row, the error box gives only the message, such as "'4x' は浮動小数点数ではありません.", and does not say which row failed. With many rows, the user cannot find the culprit. The error should name the row by its No., and the failing row should be brought into view.

Today, a row that fails during the run (BitBtn4) raises a message like "'x' は浮動小数点数ではありません." or "0 による浮動小数点数除算.", and that message goes straight to the error box. The rows before it keep their results and the result page stays up. Still, the user has to guess which row broke. The nomograph test shows the failing row's look-up currently carrying the raw error text as its reason. So the reason probably gets stored per row instead of being reported once for the run.

I will append "\n(No. N)" to the error, which matches the "(4 行目)" style the input reader already uses. The failing row and the row after it will stay empty and get the ordinary "この行には計算結果がありません" reason. The results grid should scroll so that row is visible. These window tests only need the new message text. Elsewhere, tests should show that row 30 of 31 is named and scrolled into view, and that saving writes just the 29 rows before it.